The test helpers are duplicated. Three test files each carry their own "list a folder's names" helper, and the JPEG tests define a private message-box recorder alongside the one the library fixture already offers. Each test should use a single shared version, so fixes and behaviour stay consistent.

The JPEG test support currently defines MessageRecorder, which hooks SetMessageBoxHook, stores each request and answers IDOK. It also defines FolderEntries, built on std::filesystem::directory_iterator and sorted. The registry tests keep an opendir/readdir FolderEntries that skips "." and ".." but does not sort, so that test sorts the result itself. The stale-temporary tests have an Entries helper that does the same filtering and sorts. These are three copies of one idea, with the sorting done in different places.

I'll delete the local copies and point every caller at one shared FolderEntries, which I expect to return sorted names without "." and "..". The registry test can then compare directly, without its own std::sort. The JPEG decode fixture moves to MessageBoxRecorder from library_fixture.h, and its checks read the recorder's public boxes vector.

Some includes become unused and should go: <algorithm> and <dirent.h> in the files that lose their helpers, and platform/message_box.h in the JPEG support header. I still need to confirm where the shared FolderEntries lives and that it really sorts. The existing folder expectations are sorted literal vectors, so they already pin down the ordering and the filtering of "." and "..".